When the app runs in translation generation mode, the usage data viewer has no pass of its own. Only a placeholder seam runs, so its window caption and its strings, such as "Counter", never reach the translation table. Translators cannot localise that viewer. It should be collected like the other forms.

Today the GenerationForms table in TLocaleSettings maps TfUsageData to an empty handler. The test in generation mode therefore records only the seam "Translate TfUsageData" and nothing from the viewer itself. The fix is to give that entry a real function. It builds a TfUsageData with no owner, passes it through TXlate::Xlate, and feeds its ProcessStrings to the translator's string processor. That collects both the window texts and the code strings. I declare the function beside ShowUsageData in the viewer's header, so the locale code only needs to include UsageData.h. I chose this over keeping the seam and adding an ad hoc list, because it reuses the form's own string handling.

The test should expect the seam list without the TfUsageData entry. It should also check two things: that the pair ("fUsageData", "Usage Data") is in the strings, and that "Counter" appears as an original. The viewer's constructor is probably safe to call with a null owner, but that still needs a look.